Today the canvas can only show the picture through its cut, laid over the checkerboard. That makes it hard to judge a cut. You cannot see what was removed next to what was kept, you cannot check the mask itself, and you cannot compare against the untouched picture without undoing work. I want a choice of how the canvas shows the cut: cut out, the whole picture with cut areas tinted, or the mask alone as grey. I also want a solid colour behind the cut-out instead of the checkerboard, and a way to peek at the original by holding O.

Right now `paintEvent` fills `layers` with the picture, the mask and optionally the blur, then hands them to `Compositor::paintFrame`. The compositor always tiles the checkerboard and always blends the picture through the mask. The view keeps no state about presentation. I am adding display modes to the compositor: CutOut, Overlay, Mask and Original, plus an opaque backdrop colour and a tint. The widget's job is to hold a view mode, a backdrop `QColor` and a tint `QColor`, with setters that call `update()`, and to copy them into `layers` on each paint. The compositor takes colours as 0xffRRGGBB words, so I OR in 0xff000000. An invalid backdrop maps to 0, which means "keep the tile". That way an unset colour falls back to the checkerboard without a separate flag. `setOverlayTint` ignores invalid colours, so the tint never becomes garbage.

Peeking at the original is a held key, not a fourth toggle. `CanvasKeys` now reports ShowOriginal and HideOriginal for O, skipping auto-repeat and Ctrl or Alt chords. The view keeps a `m_showOriginal` flag, and `shownMode()` returns Original while it is set. This means the chosen mode is never overwritten and comes back on release. Showing has to be refused when a line edit, text edit or spin box has focus, or when the window is not active. Otherwise typing "o" in a field would flip the canvas. Hiding is never refused, so a release that arrives after focus moves still clears the flag. Events that do not change the state skip the repaint.

I will keep the action in a local in `handleKey` because both cases need to tell which one fired. Tests should check that holding O restores the previous mode on release, and that it is ignored while a text field has focus. They should also check that an invalid backdrop still tiles, and that Mask and Overlay modes render. The benchmarks gain overlay and mask frame cases to watch the cost.